The network tests (recent files, news, update check, feedback) still build the main window by hand and attach their own per-test lambdas for messages, dialogs, yes/no questions and opening the browser. The other window tests are moving to one shared fixture in which every user-facing prompt goes through a single fake handed to the window when it is built. Bring this file in line with them. The tests should keep checking exactly what they check today: the news text shown, the update question and the URL opened, and the feedback dialog's fields. The aim is that prompts are faked in one place, not separately in each file.

Today `NetWindow` derives from plain `::testing::Test`. It owns a `QTemporaryDir`, the `RecordedServer`, and vectors for `messages` and `shownNews`. `NewWindow()` constructs `TForm1` from the settings path alone, then assigns `ShowMessage` and `RunDialog` on the form. `RunDialog` records the text of any `QMessageBox`, which is how the news reaches the test. `UpdateCheckComparesTheArchiveDate` goes further and installs `AskYesNo` and `OpenInBrowser` lambdas that collect the question and the URL. Each of these is a separate hook on the form, and every window test file repeats the same wiring.

The other window tests now derive from a shared main-window fixture. That fixture supplies `dir` and a prompts object, and `TForm1` takes a pointer to that object in its constructor. So I make `NetWindow` derive from it too and drop its own temporary dir. The `messages` vector goes, and `settingsPath()` stays, because `NewWindow()` builds the window from it. `NewWindow()` passes `&prompts` to the constructor and puts the news-collecting handler on `prompts.onDialog` instead of the form. I keep the window as a local `unique_ptr` returned from `NewWindow()` rather than using the fixture's `form` member. These tests need the server configured first and sometimes build the window at a specific moment, such as `StartUpNeverWaitsForTheNews`, where the window must exist before the server answers.

One subtlety is ordering. `StartUpNeverWaitsForTheNews` and the feedback test replace the dialog handler after the window is built. Because the form holds a pointer to the fixture's prompts rather than a copy of the lambda, setting `prompts.onDialog` later still takes effect. The fixture's prompts outlive the window, since the window is a local in each test, so the pointer stays valid until the window is destroyed.

For the update check, I stop installing yes/no and browser lambdas. I queue the answer with `prompts.buttons = {"Yes"}`, read the asked texts back with `prompts.Questions()`, and read the opened URL from `prompts.urls`. The expectations stay the same. There must be exactly one question, "Would you like to download lastest version?", with the misspelling kept because it is what the window says. There must be exactly one URL, and its path must be `/new.zip`. After that, with `ExecutableDate` set past the archive date, `CheckForUpdates` must return false. I should check whether the second call asks anything or opens anything. It probably does neither, but the queued button must not leak into a later question. The feedback test only swaps `f->RunDialog` for `prompts.onDialog`; the checks inside, that no line edit shows the secret, stay as they are.

No test logic changes, so the tests themselves define what must still hold: news text reaches `shownNews`, startup does not block on the slow server, the update question and URL are recorded once, and feedback keeps its keys out of the dialog fields. I still need to confirm that nothing else in this file reads `messages`. If something does, it should read whatever the fixture exposes for shown messages.